Transcoding to AVC fails when the reference file carries no bit rate. Fragmented MP4s and their init segments are often written with no btrt box, or with one that is all zeros. Today such a reference is refused as "an average bit rate of 0", so common references cannot be used at all. When no rate is given, the encoder should aim at the rate the reference's own samples of that description show. It should fail with a clear message only when there is nothing to measure.

A second problem is that a track whose handler type does not match its codec ("avc1" under a sound handler, for example) gets a confusing error. It should be reported plainly, for the input and for the reference.

Finally, a jpeg quality outside its range should be refused before any work starts.

Right now `transcoded_samples` gets the reference's track by calling `open_sample_source(context, encoder_config)->trak()` and picks the chosen description with `reference_sample_entry`. That only gives me the boxes, not the samples. When the AVC encoder later checks the target and sees `avg_bitrate_ == 0`, it throws ORVEX_415. A reference with no btrt at all is normal for fragmented output, so calling it damaged is wrong. The encoder side is being split to match. A btrt with a maximum or a buffer but no average stays ORVEX_415. All zeros becomes ORVEX_NOT_IMPLEMENTED with "no average bit rate to aim at".

To measure a rate I need the samples themselves. So I load the reference through a scanner, using `load_samples` with the default decoder timespan, rather than going through a sample source. I copy its `trak_` so it stays alive after the table goes. Then I sum `size_` and `duration_` over `fragment_samples_` whose description index matches the chosen one, and convert to bits a second with the media timescale. Only samples of that description count, because another description in the same track may be encoded quite differently. I don't write into the shared entry. I clone it, fill `avg_bitrate_` on the clone, and put the clone into the copied trak's stsd at that index. The measurement runs only when every btrt field is zero, so a damaged btrt (a maximum without an average) still reaches the encoder's ORVEX_415. I restrict the measurement to an "avc1" video entry, because AVC is the encoder that needs a rate. jpeg uses quality instead.

There are a few edge cases. If there are no bytes, no duration, or no timescale, I throw NOT_IMPLEMENTED naming the code. bytes × 8 × timescale can overflow 64 bits, so I compute it in unsigned 128-bit arithmetic. I then check it against the range the AVC encoder can aim at without a maximum. The lower bound is 1000 bits a second. The upper bound comes from the 16-bit kbps fields: the encoder writes the average and 11/10 of it, so the average must stay at or below 0xffff × 10/11 kbps, rounded the way the encoder rounds. If the rate falls outside that range, the error gives the measured value. A value past 64 bits is shown as "more than 2^64", so printing it never truncates. This is better than clamping, which would silently aim at a rate the file doesn't show.

For handler types, I map the codes to what they need. avc1, avc3, hev1, hvc1 and jpeg need vide; lpcm and mp4a need soun. I test the parsed entry with `dynamic_cast` to the video or audio sample entry type. The entry's class probably follows the handler it was read under, so a mismatch there means the track's bytes are at fault. That is ORVEX_415, and the message names the handler type, the code and the handler the code needs. I apply the check to the input after its code is accepted, and to the reference inside the loading step.

The jpeg quality check currently sits deep in the encoder. I call a new `video::check_encoder_quality` right after `check_transcode_request`, so a quality outside 1 to 100 is refused with ORVEX_400 before any pipeline is built.

Tests should cover these cases:
- A fragmented reference with no btrt encodes at the measured rate.
- A reference with no samples of its description gives NOT_IMPLEMENTED.
- Measured rates just under 1000 and just over the upper bound are refused, with the message text.
- A mismatched handler on the input and on the reference gives 415.
- An out-of-range jpeg quality fails early.
- The encoder test pins down both of its zero-average messages.